When a gzip-compressed input is cut short or damaged partway, the scan reports the error but finds nothing in the part that decompressed fine. A small file can lose everything, because it is taken in whole before its contents are looked at. zcat, by contrast, prints what it could read and then complains. The scan should do the same: report every item found in the data that decompresses cleanly, and still name the damage as an error. Otherwise a single bad byte near the end of a log or mailbox hides all the addresses before it.

Today `GzipFeed::Read` hands libarchive whatever `Give` returns from `Next()`. When inflating fails, `Next()` throws an `Error`. `Give` probably records it, since `Finish` later rethrows `error()`, and reports a failed read to libarchive. A libarchive reader that meets a failing read stops at once and drops what it had taken in but not yet handed out. For a small file, all of the data has been taken in while libarchive works out what format it holds, so nothing reaches the visitor. The problem is not that the error is wrong. The problem is that reporting it in the middle of the read throws away good bytes.

So at the feed level I want libarchive to see a clean end where inflating breaks, and I want the exception kept rather than lost. In the callback I catch `Error` from `Next()`, store it in a new `deferred_` exception pointer, and return 0. Every later call returns 0 straight away without touching the inflater again. `Finish` still throws `error()` first. Then it rethrows `deferred_` before trying to drain the rest, because draining a broken stream would only fail again or loop on bad state. I keep `damage_` separate, because it means damage met after the last block given, which is a different moment.

A second layer handles errors that surface through the member's byte source rather than through the feed. I wrap the `MemberSource` in a small `ByteSource` that, on an `Error`, keeps the exception, reports end of data, and reports end on every later read. After the visit it throws what it kept, so the items already found are reported and the damage is still named. I apply it only when `above == 0 && !isArchive`, meaning an outermost compressed file that is not an archive. Inside archives, and for nested layers, a damaged member should keep failing the way it does now. Putting the tolerance into `MemberSource` itself would blur that, which is why I use a wrapper and not a flag on the source.

Threading matters here. `ReadAhead` reads its source on a thread of its own, so it must wrap the tolerant source and not the raw one. That way the error is caught on the reading thread and looks like an ordinary end to the reader. `PeekedSource` then falls back to the same tolerant source when there is no read-ahead. The call to `ThrowDamage` goes after the block that holds `ahead` and `peeked`, so the read-ahead is torn down before the stored exception is read and thrown. It also comes before the `source.fatal()` check, so the damage is thrown even if the member turned out fatal.

The cases I care about: gzip cut mid-stream, a bad CRC or trailer, and garbage in the deflate data, each in both a small file and one at or above `kReadAheadFrom`. For a tar inside a truncated gzip, libarchive now sees an early end instead of a failed read. What it reports then, and whether the earlier members stand, still needs a look. A file with trailing bytes after the last member should keep its `trailing_` warning unchanged.

Tests should pin down three things. A truncated .gz of text with addresses near the start yields those addresses and still ends in an error naming the damage. The same holds on the read-ahead path. An intact gzip, and a damaged member inside an archive, behave as before.